The style pickers draw their sample pictures from their own copy of how each of the 84 shape styles looks. The add-in's style appliers hold a second copy as hard-coded fills, outline weights, shadow offsets and text colours. Nothing ties the two together, so a sample can drift from what applying the style actually does. Already, a solid fill style past the table is pictured with a looked-up fill while the applier gives it white. I want one description of each style's look, on the shape formatter, that both the appliers and the pickers use, so every picture matches the result.

Today each themed row applier spells out its own look. Row 1 sets a white solid fill, no shadow, black text and a 2-point outline in the line colour. Row 2 is the same with the table fill and white text. Row 3 sets a 3-point white outline, the near shadow (1.575 down, 0.62 transparency), white text and a solid fill. Row 4 sets a gradient, a 0.75 outline, the near shadow and black text. Rows 5 and 6 share ApplyGradientRow with the far shadow (1.811, 0.65) and white text. ApplySolidFillStyle uses the table fill only for 43 to 84, white otherwise, with a black 0.75 outline and SolidFillTextColor. The picker drawing code repeats all of this in LookOfSymbolStyle, with its own literals. For ids above 42 it always takes FillColorOf, so it does not apply the 43 to 84 bound that the applier uses.

The cause is duplication. I want to fix it by putting a public StyleLook struct and a const LookOf(styleId) on CShapeFormatter, and then making the appliers and the sample drawer read from it. I considered making the picker call the appliers on a scratch shape and read the shape back. That would drag Excel objects into drawing. A plain value that both sides consume is simpler. Inside LookOf, the per-row differences fit in a small six-entry table: fill kind (white, solid, gradient), whether the outline is white, the weight, the shadow kind and the text colour. The shadow numbers go into two arrays indexed by the shadow kind, with zeros for none. Row 6 really is row 5's colours, so kThemed can shrink to 35 rows. InitializeStyleTables then maps ids 36 to 42 onto row 5's entries with s - 8, so the colour tables stay filled as before.

The appliers keep their step order, because the order of fill, outline, shadow and text is part of their behaviour. Row 3 still sets the outline before the fill, and rows 5 and 6 still set the outline last. Rows 1 and 2 now take identical steps, so they can share an ApplyFlatRow, in the same way rows 5 and 6 share ApplyGradientRow. ApplySolidFillStyle can then use SetSolidFill and SetOutline like the rest.

The std::function colour parameters existed so that a colour lookup failing inside one IgnoreErrors step would skip only that step. Once LookOf computes the colours up front, that protection no longer applies, so I have to make sure it only asks for colours the tables hold. FillColorOf is asked only for rows 2 to 6 (ids 8 and up, which are stored) and for 43 to 84. BackColorOf is asked only for the gradient rows, 22 and up. LineColorOf is asked for 1 to 42. Anything outside 1 to 84 falls back to the white solid fill look, with a black 0.75 outline and SolidFillTextColor's answer. That is black past 84 and also black for zero or negative ids, since they are below 72. With that, the helpers can take plain colours and the functional include can go.

Elsewhere, the header needs StyleLook, LookOf and ApplyFlatRow declared. The sample drawer has to drop SymbolLook and LookOfSymbolStyle and convert the Office colours from LookOf where it sets Cairo sources. That is a mechanical edit, and probably why it needs an optional include.

The test that matters checks, under version 11, for every style 1 to 84, that SetAllFormatSettings produces exactly what LookOf reports: fill kind, colours, back colour for gradients, line colour and weight, shadow offset and transparency, and text colour. It should also check that ids such as 0, -3, 85 and 1000 give a white, unshadowed solid look with black line and text and a 0.75 outline. The existing test that row 6 looks like row 5 should keep passing.